The depth-conversion layer has no ScaleC calls. Callers that want a 16-bit plane as floats with their own multiplier and offset, such as mVal 2^-15 to get src / 32768, cannot do it, and neither can callers going back from floats to 16-bit with a scale, saturation and a rounding mode. I want ippiScaleC_16u32f_C1R and ippiScaleC_32f16u_C1R to be available and pinned by tests at every dispatch level and team. Widening must give exactly src / 32768 for that multiplier. Narrowing must match ippiConvert_32f16u_C1R's saturation and rounding, and bad round modes and short steps must be refused without touching the destination.

Today the depth family offers the Convert calls and the Scale calls that take a vMin..vMax range, but nothing takes a free multiplier and offset. Filters that move 16-bit data through float have to build that on top of Scale, and a range form cannot express "multiply by 2^-15" without going through a division by 65535. I am adding the two ScaleC entry points beside the existing ones. They go through ConvertPlane, like their siblings, so step checks and the per-row dispatch behave the same way. The row kernels are looked up through ActiveDepthRows() as scaleC16 and scaleCTo16[roundMode].

The two directions get different arithmetic on purpose. Widening evaluates src * mVal + aVal in double and rounds once to float. Any 16-bit value times a power of two is exact in float anyway. For a multiplier like 0.001 with offset -3, though, a float product followed by a float add rounds twice. Narrowing casts mVal and aVal to float and computes product then sum in single precision. Because 32768 is a power of two, multiplying a float plane by it is exact. That direction therefore matches "multiply by 32768, then ippiConvert_32f16u_C1R", which is the guarantee callers need. I could have reused the Scale_32f8u-style clamp-then-scale, but ScaleC has no range to clamp to. Scaling and then handing off to the existing saturate-and-round logic is the natural fit. The header comment needs a line for each call describing this.

For the widening test I cover all 65536 input values as a 4096×16 plane, with two parameter sets. With mVal 1/32768 and aVal 0 the expected value is float(v / 32768.0). For 0.001 and -3 it is float(v * m + a) computed in double. Both are compared bit for bit with SameFloat, and the guards must stay intact. For the narrowing test I build the source from kNarrowValues divided by 32768. The division is exact, so multiplying back by 32768 returns the original values. Each output is checked against NarrowReference with the 65535 ceiling, for both ippRndZero and ippRndNear. That brings in whatever NaN, negative, tie and overflow values kNarrowValues already holds. Both tests run under AtEveryLevelAndTeam, so every kernel variant is exercised.

Refusals go into the existing RefusalsLeaveTheDestinationUnchanged table. An IppRoundMode of 7 passed to ippiScaleC_32f16u_C1R must return ippStsRoundModeNotSupportedErr. The RoundModeKnown check has to come before indexing scaleCTo16, or an unknown mode would read past the table. A source step of 15 bytes for an 8-wide 16-bit row, which needs 16 bytes, must return ippStsStepErr from ippiScaleC_16u32f_C1R. The table's shared check that destinations are left untouched then covers both cases.

The widening call has no rounding mode and no range, so there is nothing else to reject there. NaN or infinite mVal or aVal are not validated in either direction. I am leaving that alone and not asserting anything about it in the tests.